Transfer verification and some remote commands misbehave on real servers. Against a server that does not announce UTF8, directory names with non-ASCII characters lose those characters to "?", so distinct names can collide. Hash verification of a large file times out even when the server is only slow, it fails on empty files that some servers refuse to hash, and it fails quietly without saying why. Names first seen in Latin-1 should go back in the same bytes. A slow hash should count as a failed verification without breaking the session. Every failure should leave a reason in the log.

Today TFtpConnection picks an encoding per call. MakeDir sends 7-bit when m_useUtf8 is off, and the client's 7-bit form turns every non-ASCII character into "?", so "ä" and "ö" both become "?". Rename forces UTF-8. The client is moving to one rule: names go out as UTF-8 whatever the server announces, and a name first read in Latin-1 goes back in those bytes. With that, FtpEncoding and the encoding parameter of SendCmd go away. MakeDir and Rename only need to stop passing it, because the client chooses the bytes itself.

hashMatches has several problems. It builds the command as a QString and sends it through SendCmd. That path is plain UTF-8, so a remote name the client knows by its Latin-1 bytes would be hashed under the wrong name. I'll build the line as a QByteArray using m_ftp->EncodePath(remoteFile), so the XSHA1 or XMD5 request names the same bytes as the upload did. Picking the command moves into a small hashCommand() helper. This keeps the loop over kHashCommands out of the body, which now has more to do.

The bigger issue is time. SendCmd waits only Timeout. A server hashing a large file reads the whole file before it answers, so a correct upload can look like a failure. If the wait ends in an exception, the connection may well be closed under us. I'll use the client's SendSlowCmd with a limit of Timeout plus size/10000 ms, which is about a second per 10 MB, clamped to int's maximum because size is a qint64. SendSlowCmd returns an empty optional when the reply is late and leaves the connection open, dropping the late reply before the next one. So an empty reply just means verification failed: I log that the server did not send the hash within the limit, in seconds, and return false. I could raise Timeout globally instead, but that would slow every other wait for no reason.

Empty files are another case. The range form sends "0 -1" when the size is zero, and some servers refuse to hash an empty range. The hash of nothing is known anyway, so when the local file exists and has size zero I return true without asking the server. The isFile check matters because QFileInfo reports size 0 for a missing file too. A missing file should fall through to LocalFileHash, which gives an empty hash, and that case should be logged.

Every false return now leaves a reason in the log. An unreadable local file logs that it cannot be hashed. An FtpError logs its message. A late reply logs the limit. A non-250 reply calls LogLastResult. Before this, all of these failed silently, and a "verification FAILED" warning gave the user nothing to go on. Separately, Get gains a listedSize argument and passes it to m_ftp->Get. The client's work events now report the file's size when it is known and -1 otherwise, and the size from the listing is what we have. Callers of TFtpConnection::Get probably need updating. That still needs a look.

Tests should pin down several things. Two non-ASCII names uploaded to a server with --no-utf8 stay distinct, and no command contains "?". A hash slower than the limit logs the timeout message exactly once, and the next Put on the same connection verifies successfully. An empty file verifies without a hash command being sent. A Latin-1 name is hashed under its original bytes.